A transfer changes account balances in a way that is not tied to the transaction that commits it. Balance changes should join the same unit of work as the rest of the transfer, so a refused or failed transfer leaves both balances exactly as they were.

Right now applyTransfer hands the Database itself to ChangeCountSum, once for a transfer within one account and twice for a transfer between two accounts. The rest of the ledger code is moving so that every write, such as setValue, createRecord or update, takes the Operation that commits it. ChangeCountSum now takes an Operation and writes the balance through it. So the calls here must pass the operation the transfer already works under, which is probably a Database::Operation opened earlier in applyTransfer. That still needs a look. I only swap the argument. I keep the single-account branch applying only the difference, so a balance near the edge of the money range is not refused for an intermediate step.

The case that matters is the two-account branch. If the second ChangeCountSum throws MoneyRangeError, the first debit has already been written. Because it now goes through the uncommitted operation, it should be undone along with everything else. A test should pin down that a transfer whose credit would leave the money range leaves the source balance unchanged. A second test should check that a same-account transfer near the limit still succeeds.